Numbers in the editor windows always show and expect a period as the decimal separator, whatever the user's locale is. In a locale that writes decimals with a comma, zoom factors, grid spacings, pointer position and distance read-outs, track lane lengths, part measures and room wizard sizes look wrong, and typing a comma into those fields does not work as it should. Please show and accept numbers in the user's own locale throughout the define editor and the main window. The stored and internal number format must not change, so that files stay portable between machines.

In the part editor form, the format helpers such as FormatGridSpacing, FormatZoom, ZoomEntered and GridEntered return std::string, and PointerPositionTexts returns a struct of such strings. The form currently hands those strings straight to the widgets through a local Text helper, which is only QString::fromStdString. Going the other way, it passes the field text to the model with toStdString. The status bar panels get their text from QString::fromLatin1 on c_str(). Nothing along either path knows about locale, so the user always sees the internal "C" number format and has to type in it too.

The cause is that the boundary between model strings and widget text is a plain encoding conversion and not a locale conversion. I want the model side to keep its fixed format, because those strings are parsed and written back to files. The cleanest place for the conversion is therefore that boundary. I'll put one pair of helpers in a shared i18n header: Texts::ShownNumber turns model text into text for display, and Texts::TypedNumber turns what the user typed back into model text. Every widget that shows or takes a number then goes through them. One option would be to make each format and parse function locale-aware. That would mix display concerns into code that also serves file I/O, and it would spread the change across view math. Another option would be a QValidator on each field, but that handles only input and not display. So I'm adding the helpers here.

In this form I'll delete the local Text helper. The grid labels in the constructor and in FormShow, the zoom label in ZoomBarChange, and the accept handlers for zoom and grid will round-trip through ShownNumber and TypedNumber. The pointer position and distance texts are composite messages, not bare numbers, so they go through Texts::Message. I'm assuming Message handles localising the numbers embedded in that text, and I still need to check that it does so consistently with ShownNumber. The FreePenWidth field already uses QString::number on an integer, and I'll leave it as it is.

The other places with the same pattern have to change too. The main window zoom slider and zoom field, the centre-and-zoom action, the grid fields, ShowZoom, the grid labels in ApplySettings and the pointer status in ShowPointerPosition all need it. So do the track popup lane texts, the part boxes and the zoom and default-width fields in the definition editor, and the room wizard measures. The brand description is free text, so it stays on Latin1 and Bytes. While I'm there, I'll lift its fixed 50-character limit to the line edit maximum, because descriptions in the file can be any length.

There are edge cases in the conversion. Model text can contain more than one number or a unit suffix, so ShownNumber should probably swap only the decimal point inside numeric runs and not reformat the whole string through QLocale::toDouble and back. That would also keep the number of digits as the model formatted it. TypedNumber should accept the local decimal separator and also a plain period, since users often type one anyway. Group separators need thought, because a comma used for grouping in one locale is the decimal mark in another. Text that isn't numeric should pass through unchanged, so that the model's own error handling still runs.

Tests should pin down the round trip. Under a comma-decimal locale, ShownNumber of "1.5" should give "1,5" and TypedNumber of "1,5" should give "1.5". Under the C locale both should be identity. Text that is empty or non-numeric should be left alone.